The power-of-two rounding helper is duplicated. This texture-loading file and the resource-requirements code each keep a private copy of the same NextPowerOfTwo loop, and the same check may exist elsewhere. Both places should share one definition so they cannot drift apart in edge-case behavior.

Right now this file defines its own NextPowerOfTwo in an anonymous namespace. It doubles p from 1 while p is below n and below 0x80000000, and it returns n itself if p never reaches n. SizeFromImage uses it when the requested size is 0 or D3DX_DEFAULT. The code that checks resource requirements has an identical copy, plus an IsPowerOfTwo. Keeping two copies in sync by hand is fragile, so I'm moving both helpers into a shared platform header, platform/Bits.h, in the tarn namespace. Each caller then calls tarn::NextPowerOfTwo explicitly. A using-declaration would also work, but it would hide where the helper comes from.

The shared version has to keep the existing edge cases. An input of 0 returns 1. Values at or below 0x80000000 round up to the next power of two. Values above 0x80000000 come back unchanged instead of overflowing. Tests should pin these cases, including exact powers of two such as 1, 64 and 0x80000000 coming back as themselves.